The long Play List benchmark builds the document by hand. It creates its own PlayList, unplayed set, CD database, run state and preferences, and passes them all into PlayListDocument's context. Every time the document's collaborators change, this setup has to follow. It also may not match how the application actually wires things. The benchmark should open, update and save the 100,000-item list through the same wiring the application uses, with start-playing turned off.

Right now the Fixture owns a PlayList, an insertion-ordered ItemSet for unplayed items, a CDDatabase, RunState and Preferences. It builds a PlayListDocument from a Context that lists each of these, plus the prompter, a null pointer and a CDDB.INI path inside the temporary folder. The other benches and the playback test are moving to an AppSession that owns this graph. The fixture should do the same, so it measures the real wiring and drops seven includes. The inline alternative would be to keep the hand-built Context up to date, but that just repeats the session's job and drifts from it.

The session needs folders and ports. I give it the temporary folder for both paths, an empty string in between, and the existing SilentPrompter. For the device, clipboard and length probe I use NoDevice, MemoryClipboard and NoLengthProbe, which the search bench also uses, so they are probably in benchsupport. The playList and document members become references into the session, which keeps the benchmark bodies unchanged. Member order matters here. The prompter and the ports must be declared before the session, and the references after it. The constructor now sets session.preferences().startPlaying to false before writing the long list. It still needs a look whether the CDDB file the session derives lands in the temporary folder, as the old path did.